The section divider comments in the year calendar source (marks, cells, geometry, painting and input) are each split across two lines. The label sits on one line and its dashed rule hangs on the next. It looks like an automatic line-wrap mangled them. Each divider should be a single comment line with the label followed by its dashes, so the file's sections are easy to scan.

Right now each banner in TlfcYearCalendar's implementation is written as two consecutive comment lines. One is "// --- marks" and the next is a line of only dashes. The same pattern repeats for cells, geometry, and painting and input. The dash line lengths vary with the label, which suggests a single banner was broken at a column limit. The fix is to join each pair back into one line, "// --- label" followed by a dash run. I'll make all four end at the same width so the rules line up visually.

This is comment-only. No code, declaration or behaviour changes, so there is nothing to test beyond a build. The rejoined lines are long, so a formatter with comment reflow enabled could split them again. I should probably check the project's formatter settings, or keep the banners short enough, so the split doesn't come back. Other source files may have the same broken dividers and are worth a look too.